When a spectrum record asks for a large interpolated table, the allocation is made even if the machine cannot hold it. Linux grants such requests and then kills the process once the memory is touched. Oversized interpolation tables should be refused cleanly, with the usual allocation error, and not end in a crash.

InterpolateSpectrum sets status to 1 when SpecDat.DataInt already exists and otherwise tries to emplace an nint by niy+1 table of doubles. It catches bad_alloc, but on Linux an oversized request rarely throws: the kernel grants it and the process is killed later. Both sizes come from the input, so a bad or huge record can take the whole run down. The selfenergy reader already guards against this with its own memory_bound, and the driver has available_memory. I am moving that into core with a fits_in_memory(count, size) helper, which checks count against available/size before multiplying so the product cannot wrap. Keeping one shared check is better than copying memory_bound into every allocating site.

Here I compute nint times niy+1 in 64 bits and set status to 1 when the table would not fit. The existing status path then reports the error as before. When nothing about memory is known the helper answers true, so behaviour stays as it is now. The spectrum reader and convolve need the same guard. A test should show that a wrapping product and 2^50 doubles are refused while small counts pass.